The main sheet currently has no Digital page and no MIDI page, so users cannot reach those card settings from the program. Add both pages to the sheet, Digital after Record and MIDI after EQ, on every card and edition the sheet supports.

In CQVP4Sheet::AddPages, the sheet joins Playback, Sources when the card is six-channel, Record, EQ and Misc. The page slots kDigital and kMidi already exist, but nothing fills them. I will make CQVP4PageDigital and CQVP4PageMidi with cardMixer_, the same way as the pages next to them. I put Digital between Record and EQ and MIDI between EQ and Misc, so the tab order follows the slot layout the tests expect. Neither page depends on sixChannel, so both appear unconditionally. I also need to include PageDigital.h and PageMidi.h.

This changes the page count. On a Brava card the sheet grows from four pages to six, so the F-key test has to change: F10 now selects the sixth page, and only F11 and up go to the focused control. The preset test used kDigital as a generic page that is never shown. It should move to kEq, because Digital is now a real page. The pages fixture needs Digital() and Midi() accessors. It probably also needs a restart helper and a driverIo hook, so that tests can check that these pages' settings survive a program restart.